The main window's week grid is not a part of its own. The day boxes, day headers, lesson and booking boxes, the span marker and the details line are loose children of the window. They stand at absolute twip positions, and a dozen window methods wire them up. Marking, row presses, resizing and redrawing are spread over several window source files. That makes the grid hard to reason about, hard to test on its own and easy to break whenever the window changes. The grid should become one self-contained widget that the window composes and talks to only through signals, with the same behaviour for users.

Today the window builds its right-hand column by hand. It reserves a placeholder QWidget named weekGrid with a minimum height derived from kDayBoxTop and kDayBoxHeight. Under it sits Label5, the plain-text, word-wrapped details line with a fixed height of 900 twips. The column's left margin is kHourScaleWidth so the hour scale drawn at absolute positions has room. buildGrid then creates the GridBox arrays over that reserved space, and connectMarking wires the marking of a span on the day boxes. connectParts connects each of the seven Label3 headers one by one, and the panel's typed span shows Shape1 through visaShape1. The window carries all of this as its own members, and other code reaches in for them. The Avbok code reads a row number out of a box's text tag. The press-beside-menu check walks label4_ to find which box lies under the cursor.

The cause of the tangle is that the grid has no owner except the window. Its geometry, its control arrays, its marking state and its details line all live on Form1. Every concern touches them directly: booking, cancelling, editing, start-up. I want one widget, WeekGrid, that owns the boxes, the hour scale, the marking and the details line. It gets the program it draws from and tells the window what happened by signals. The window then only joins parts, the way it already does with ChoiceBar and BookingPanel.

I could keep the absolute-positioned controls and just move their creation into a helper. But that leaves the window knowing about GridBox and tags, and it keeps the odd split between a layout placeholder and controls that float over it. Following the existing pattern of the other two parts is simpler. The grid goes into the layout as one widget with the right margin and the bottom margin kept. It lays itself out again on resize and emits relaidOut, which the window answers with visasalsschema so the drawing matches the new size. The hour-scale margin and the details line move inside the grid, so the column loses its left margin, its spacing and Label5.

The signals map onto what the window did before. dayHeaderClicked carries the day to choice_->setDay(dayHeaderChoice(d)). markingStarted writes the start slot into the panel via showMarkStart and the day name into the choice bar. spanMarked goes straight to BookingPanel::showMarkedSpan. In the other direction, spanTyped goes to WeekGrid::markSpan, and spanCleared and the panel's emptied go to hideSpan. Every Shape1->hide elsewhere (Boka, Avboka, Redigera) becomes grid_->hideSpan. rowPressed hands over the row number already parsed, and rowAt replaces the search through label4_.

Edge cases need care. An empty tag used to read as row 0. The grid must keep reporting row 0 there, so that a press on a lesson box never opens the cancel menu, because the check is valdrad_ greater than antallektioner. The mouse-tracking filter that clears the details line still has to cover the grid widget itself. The right-press beside the menu has to keep deferring chooseRow with the global point. At start-up, applyStartup must call grid_->layOut after the layouts activate and before the first visasalsschema, so the first drawing fits the opening size. The header comment also needs rewriting, because it promises findChild names like "Label4(3)", which tests may rely on and which probably no longer hold.

A test should pin down the signal flow without the window. Pressing a day header gives its day. Dragging over a day box emits markingStarted and then spanMarked with the matching slots. markSpan followed by hideSpan shows and hides the marker. A resize emits relaidOut. rowAt maps a global point over a booking box to its row and returns nothing elsewhere. At window level, a right press on a booking row opens Avbok, and one on a lesson row does not.